The wizard still starts through an MFC-style application layer: a global application object and an AfxWinMain entry that hands off to a CWinApp base. That layer is being retired in favour of plain Qt. The program's entry should run the wizard directly on Qt, with the same start-up behaviour.

Right now main sets up Qt arguments and the translations, then returns AfxWinMain, which finds the global CWizardApp theApp and calls its overridden InitInstance. CWizardApp is becoming a plain class with a bool InitInstance that runs the frame modally and gives false. The translations header also moves from platform/ui to app. Nothing left in the program should rely on a global object constructed before main. So I create the app locally inside main, after QApplication exists. If InitInstance returns true, Qt's event loop runs; otherwise main returns 0.

With InitInstance giving false, the program normally ends as soon as the frame closes, which is the same as before. The true branch covers any later change. The include path for the translations has to follow the move. The CWinApp-based benchmark and other callers are moving off AfxPumpMessages in the same effort. A test should check that the program builds and starts without the old platform header.